Folder names longer than 250 characters are simply cut off when the folder list is read. Two folders whose names differ only after that point end up with the same name, so they become one folder in the table and share one directory on export. The cut can also land in the middle of a multi-byte UTF-8 character and leave a broken name. Long names should stay within the limit, stay distinct, keep a readable start, and never end in half a character. Names of exactly 250 characters should stay unchanged.

Today `FolderEntry::name` holds `kFolderValueChars + 1` bytes, and the `<gwt:name>` field in `ScanFolderList` is read with a `kFolderValueChars` limit. Anything past the limit is dropped before `EndFolderEntry` sees the entry. By then the table cannot tell two such folders apart, and nothing looks at byte boundaries. So I first need to read the whole name: a `kFolderTextSize` buffer, with the field's limit set to -1. Then I shorten it myself once the entry is complete, after the sharing check.

I could just raise the limit, but the rest of the table and the export probably still expect names of at most `kFolderValueChars`, so I keep that bound. I could also number the clashes, but a counter depends on the order the folders arrive in and could change between runs. A digest of the whole name gives the same result every time. So a too-long name keeps its first `kFolderValueChars - 9` bytes, then gets "~" and an eight-digit hex FNV-1a digest. FNV-1a is a few lines and needs only `<cstdint>`. If the cut lands on a UTF-8 continuation byte (top bits 10), I step back to the start of that character. Names at or under the limit stay as they are. I log a warning with both the short and the whole name so a user can match them.

The test covers four cases. Two 261-character names that differ only in their last byte must get 241 characters, then "~", then different digests. A name of exactly 250 must stay as it is. A name of 130 two-byte characters must be cut back to 240 bytes. The digests are pinned literally so any change to the hashing shows up.